Folder listings currently come back in whatever order the file system keeps entries. That order differs between machines and differs from what the content's authors saw on Windows. Lists that follow a folder's order, such as the character classes, therefore show up shuffled away from the author's intended order. Folder listings should come by name with letter case ignored, as Windows lists them, on every platform.

ListDirectory reads the folder with readdir. It skips "." and "..", collects DirEntry values in whatever order the directory stream yields them, and returns that order unchanged. Its header comment says so: "file-system order". ListFilesWithExtension gives file-system order too, and it probably filters the result of ListDirectory, so it inherits that order. On Linux filesystems the readdir order is effectively arbitrary. Content authored on Windows, where Explorer and the API list entries by name without regard to case, therefore loses its intended sequence. I'll sort once at the end of ListDirectory, after closedir. Then every caller, ListFilesWithExtension included, gets the Windows order without changing each call site.

The names are cp1251 bytes, so lowercasing with the C locale would not fold Cyrillic. I'll build keys with UpperCase1251 and sort index pairs, then move the entries into place. That avoids recomputing the upper-case form in every comparison. When two names fold to the same key, I break the tie on nativePath so the result stays deterministic.

One open point is the exact position of Ё. In the test's expected order it comes after Latin letters and before а. Folders must be sorted in among files, not kept apart from them. The header comments need updating to match. A test should create mixed Latin, Cyrillic and Ё names plus a subfolder, then check the order from both ListDirectory and the extension filter.